When the staff entry form refuses a value, such as an out-of-range midnight offset or day extension, it only beeps and keeps the cursor in the field. Nothing tells the user what went wrong or what value is expected. The form should show a short visible explanation beside the OK and Cancel buttons.

Today, when lireHeures rejects the text in the midnight-offset or extension field, it calls QApplication::beep(). The tests expect the focus to stay on the field, so the user is left guessing about the accepted format. The button row has only a stretch before OK and Annuler. I want a word-wrapped label, named "avis" so tests can find it, in place of that stretch, with stretch factor 1 so it takes the free space. It is a child of the form, styled red, and stored as m_avis, initialised to nullptr like the other members. The class comment listing object names needs "avis" added.

When a field is refused, the label should name it ("Extension de journée" or "Décalage minuit") and give the range 0.00 to maximum/60 .00, with minutes .00 to .59. A test should read the label's text after a rejected value and compare it to that wording. Other refusals, such as a missing name, probably report through another channel and should still be checked.